When a target file stays in use during extraction, the installer always pops up a real Abort/Retry/Ignore message box. That makes the locked-file path impossible to test automatically or to drive without a UI. The prompt needs to be replaceable while keeping today's behaviour by default.

Today CreateTargetStream loops: when uxl::CreateFileForWriting fails, it builds the "QM2" question and calls ::MessageBoxW directly inside uxl::RunOnMainThread. IDRETRY loops again, IDABORT throws EInstallerInstallError with "E1", and anything else returns false. Because the box is hard-wired, a test that holds a file open with a restrictive share mode would just block on a dialog. I give TInstallerExtractHelper a std::function member holding the question callback. A constructor sets it to the existing warning box, so callers that do nothing get the old behaviour, and tests can assign a lambda that returns a scripted answer.

I keep a member rather than a virtual method because the helper is a plain class and a field is easiest for a test to swap. The call stays inside RunOnMainThread, so replacements still run on the main thread. If someone clears the callback, I treat it as IDIGNORE rather than crash. While moving the box I add MB_TASKMODAL, since it has no owner window. A test should pin down all three answers: retry succeeds once the holder closes, abort raises E1, and ignore skips the file.